The session tests carry two small helper functions, SelectPencil and ChooseFine. Each wraps two or three lines, and ChooseFine is called from only two places. A reader who follows a test step by step has to jump away to find out what "select the pencil" or "choose Fine" actually clicks and waits for. The tests should read as the plain sequence of actions a person performs, with each action spelled out where it happens and a short note saying what it means. The behaviour of the tests must stay exactly as it is.

Today SelectPencil builds an HcToolBar at BenchExpectedDpi(), places it below the pane using the bottom of WnControlRect(dialog, kPaneId), and clicks the centre of its first button. ChooseFine picks item 1 of IDC_QUANT_PALETTE and then waits for the reduction. SelectPencil has a single caller, in the options step of the filter-menu session. ChooseFine has two callers, in the quantization steps of that session and of the photograph session. These helpers are thin enough that they hide more than they save. A session test is meant to read like a transcript of what a person does, and the names stop saying what those actions are. The same cleanup is going on in the option-dialog tests, where a one-use View helper is being folded into its call site. So the aim is consistency: these tests spell actions out inline.

I'll put the bodies directly at the call sites. The facts the helper names used to carry, that the first toolbar button is the pencil and that palette index 1 is "Fine", move into trailing comments on the lines that depend on them. I could instead keep the helpers and add comments inside them, but that leaves the indirection in place. Repeating the Choose-and-wait pair twice is acceptable because the pair is short and each copy sits next to its own screenshot.

What matters most is keeping the order of steps exact. In both quantization callbacks, WaitForReduction must still come right after the Choose call and before the next screenshot. Otherwise "quantization-fine" and "photo-quantization-fine" could capture a half-finished reduction. The options step still clicks IDC_OPT_ALPHA before the toolbar is built. It still places the toolbar from the pane rect at that moment, which matters because the pane's bottom may shift with the alpha page. The local `tools` variable in the options lambda must not clash with any other name in that scope, and `pane` is declared after it, so that is fine. PanePoint and the other helpers stay.

No new test is needed. The existing sessions pin the behaviour down: the screenshots, the painted mask and the expected zoom strings should come out identical. Nothing else calls the two removed helpers, so dropping them should leave nothing dangling, though a build will confirm that.